Replacing a file durably always creates it as owner-and-group readable (0640). When root rewrites a file it also ends up owned by root rather than by the original owner. Callers cannot ask for an owner-only file when replacing, even though they can when creating one. Replacement should honour the same reader choice as creation and keep the old owner where possible. The modification-time query is no longer wanted on the file system interface.

Today ReplaceFileDurably takes only folder, temp name, final name and data. The POSIX version writes the temp with a fixed 0640 mode and renames it over the old file, so the result takes the mode and owner of the new temp. WriteFileDurably already takes FileReaders, so I'll give the replace call the same parameter and map kOwnerOnly to 0600, as creation does. Before the rename, when running as root, I'll fstatat the old final_name and fchownat the temp to its uid and gid. A failure there is ignored, because the interface comment will promise best effort and never a failure. A missing old file just skips the chown. The fake file system keeps no modes, so it takes the parameter and ignores it.

ModifiedTime goes away from the interface, the POSIX and fake versions, and the contract and POSIX tests. ListFiles still reports modification times. Every caller needs the new argument. RecordServed passes kOwnerAndGroup, and any other callers of ModifiedTime still need a look. A test should check that a file replaced with kOwnerOnly ends up with mode 0600.